The platform layer can only write brand-new files. It cannot overwrite one in place. Files such as the kept window position need rewriting on every change. A crash or a concurrent reader must then see either the old content or the new, never a half-written file, on Windows as on Linux.

Today this Windows file has only `write_new_file`. It creates a file that must not already exist, so that nothing planted at that path gets opened. Nothing here can update an existing file. The window code is starting to keep the window's place through a state keeper, and that keeper has to rewrite a small file again and again. If it truncated and rewrote the file, a crash partway through would leave a partial file for the next start to read. I'll write the bytes to a sibling temporary and then move it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The write-through flag flushes the file before the move, so I need no separate flush step.

I name the temporary after the process id. Two programs then never collide, and a leftover from a crashed earlier run with the same id can be deleted first. I reuse `write_new_file` for the temporary so its exclusive-create behaviour carries over. On a failed move I delete the temporary and report the saved error code. The Linux version and the shared header need the matching declaration. A test should check that the old content survives a failed replace and that no temporary is left behind.